When a game starts, the board scrambles the panda with a run of clicks, and every click repaints the picture on the spot. The user sees the scramble flicker through its steps instead of one new board. The start's painting should reach the screen as a single frame, while presses keep repainting at once and screen readers still get one change per part. The image's cursor setup also disagrees with the layout notes, and the window class carries unused helpers and an awkwardly named "what is shown" accessor. These need tidying as well.

Today `StartGame` calls `PandaInit` and then `ClickHere` a random number of times, and each click ends in a `Refresh` on the painter. The `CanvasPainter` built in `TForm1::ApplyLayout` hands that refresh straight to `Image1->RepaintNow`, so every scramble step is painted before the next begins. The `Painter` comment even promises that `Refresh` puts every change on the screen before it returns. That promise is what makes the flicker unavoidable, so it has to go first.

I want the game logic to mark a run of clicks that belong together without knowing anything about the screen. I'll give `Painter` `BeginUpdate` and `EndUpdate` with empty default bodies, so existing painters and test doubles keep compiling. `StartGame` brackets everything from `PandaInit` to the last scramble click, and `CanvasPainter` takes a third callback that forwards the bracket to `Image1->BeginUpdate`/`EndUpdate`. I considered dropping the per-click refreshes during a start instead. That would change what the game logic emits, though not the accessibility flow in `Button1Click`, which compares scenes before and after. Keeping one refresh per click and letting the back end coalesce them is less invasive. The `Painter` comment then changes to say a refresh is on screen by the next frame at the latest.

The image's canvas now comes from a shared `PictureHolder` base in both image back ends, replacing the lazily made `canvas_`. `HitTest` and the painter still reach it through `Image1->Canvas()`. `Image1->BeginUpdate`/`EndUpdate` probably live on the back-end side, which is why the form pulls in `ui/backend.h`; I still need to confirm both back ends provide them. The cursor is another loose end. `ApplyLayout` sets cursor number `kImage1Cursor`, which is 5, but the layout notes say the image shows custom cursor number 1, set by `FormCreate`. I'll drop the constant and that call so only one place decides the cursor, and check that `FormCreate` really does it.

While I'm in the class, `TForm1::Reverse` and `TForm1::Fill` are thin wrappers that the painter already covers, so they go from the header and the source. I'll also rename `Shown` to `Showing`, since it reads the present state of the window, not a past one. Its callers in `Tell`, `Image1MouseDown`, `FormCreate` and `Button1Click` follow the rename.

Edge cases: the bracket must open exactly once and close exactly once per start. It must sit after the level and status texts are set and before `StartTime` is taken. A press must never open a bracket. The test should use a painter that logs "[" and "]" alongside fills and refreshes. It should check that a start yields one of each, that every fill and refresh of the start falls between them, and that a following press logs no bracket. It should also check that the refreshes inside still come one per click.